The energy-balance test calls the worked solution "the specified document", but "specified" also reads as the design's specifications, so the test misleads readers. Its name and header comment should describe what the balance actually follows, with its checks left as they are.

The test checks, for both "ENG" and "ESP", that the worked solution gets an energy-balance section only when the case comes from components. That section goes after everything the solution already held, in the report's language. The header comment and the test name call that earlier content "the specified document". In this project, "specified" is also naturally read as the column's specifications or product targets. So the wording suggests a link to design specs that the test never checks. The fix is to say what the section follows: the solution, as it stood before the balance was added.

This is a wording change only. The loop over languages, the `StartupFields` setup and the `ComposeWorkedSolution` call stay the same, and no assertions change. The same ambiguity exists in sibling tests. I plan to rename "specifications beyond an azeotrope" to product targets and the "specified" case-file tags to the case tags or the older reading. That keeps the vocabulary consistent across files. I am not changing any behaviour, so no new check is needed. The existing assertions still pin down placement and language.